On high-density screens the window font looks wrong when the MS Sans Serif bitmap face is registered. The code asks for a pixel size that the bitmap face cannot provide. Window text should scale properly with screen density, and the bitmap face should be used only where it renders as intended.

Right now `windowFont()` picks "MS Sans Serif" whenever `registered` is true and sets its pixel size to `qRound(13 * density)`. The comment says the 11-pixel character height is the face's 13-pixel strike. I understand Qt offers this bitmap face only at that 13-pixel strike. At any density other than 1.0, the scaled size therefore doesn't match a real strike, and the text probably comes out wrong or gets substituted unpredictably.

Scaling the bitmap face can't work, so I'll use it only when `qFuzzyCompare(density, 1.0)` holds, and pin its size to 13. In every other case I'll fall through to the system general font at `qRound(11 * density)`, which can scale. The fuzzy comparison absorbs small floating-point error in the ratio. I'll also add a comment saying why the fallback exists. A test should check both outcomes. At density 1.0 with the face registered, the family should be MS Sans Serif at 13 pixels. At a higher density, the result should be the system font at 11 times the density.